The hat commands of the command-line tool trust Brimwell's own record of installed hats more than the game itself. "installed" lists only what the record names. Hats whose file has left custom_hats disappear from the listing, and hats installed before the record existed are missed. Adding and removing hats start from that same record. I want the listing to show every Brimwell hat the game's table actually carries, in slot order, with its file where that can be known, and a clear mark when it cannot. I also want adding and removing to work from the same view of the game.

Today every command starts from `current`. It loads the catalogue and then `loadInstalledSelection`, which is the record of installed hats checked against the live table and the catalogue. `printInstalledSet` walks `installed.entries`, gives each entry a slot by its position, derives the hat name with `Extract`, and prints slot, hat, entry and mesh. Any entry whose model file is gone sits in `missingModels`, so it never reaches the listing and only shows up in a stderr notice. If the record is missing or out of step with the table, the user sees less than the game has. The listing also assumes that position in the record equals slot number, and nothing confirms that against the table.

I'd rather build the listing from the table. `readInstalledSet` reads the live table and picks out the hats of Brimwell, meaning those bound to a slot mesh, which leaves the game's own hats out. It sorts them by slot number and only then consults the record. Each hat is matched to a record entry through its hat name. If no entry matches, it falls back to a catalogue file, but only when exactly one catalogue file carries that hat name. Each `GameHat` says whether it was recorded and whether its file is in the catalogue. The listing can then print "-" for an unknown file and add "not recorded" or "file missing". It still reports an own placement, now looked up by `hat.hatName`. Record lines that could not be parsed come back as `recordNotes`, and I'll pass them on as one notice instead of dropping them quietly.

For add and remove, the code suggests keeping the list arithmetic in the CLI and feeding it a table-based set. But the window probably needs the same add and remove behaviour, and having two copies of "which entries survive, and when does an empty set mean restore" is how they drift apart. So I'll move that into `addToGame` and `removeFromGame` in the attachments layer. The CLI keeps only reporting. Remove gives back either an install outcome or a restore outcome, and the CLI hands those to `reportInstall` or `reportRestore`. I still need to check that `reportRestore` reports what `restoreOriginals` reported before.

That means splitting `installSelection`. The style choice becomes `copyReport`, and the outcome printing becomes `reportInstall`, which `installHats` also uses. `CopyReport` is no longer built with the entry list. Those declarations in the commands header need updating. `loadInstalledSelection` now takes a `SameFileName`, so its other callers and the start-up test helper have to pass one. The includes for backup, hat_name and selection_list go away here.

There are several edge cases. When no record file exists, every hat is "not recorded" and still appears. When two catalogue files share a hat name and no record entry matches, the file stays unknown and the column shows "-". A recorded file that has left custom_hats still keeps its slot and name and is flagged "file missing". `readInstalledSet` uses `stable_sort`, so equal slot numbers hold their table order. Without a game folder, `readInstalledSet` fails with the game-not-found text. The command fails on that instead of printing nothing.

The tests should pin down several things. Hats come out in slot order even when the table lists them in another order. The demo table's own hats are absent. A hat missing from the record is matched by a unique hat name and marked not recorded, and it gets no file when that name is ambiguous. A recorded hat whose file was deleted is marked missing. Unusable record lines surface as notes. For add and remove, the existing fault-injection sweeps should still hold once the logic lives in the new run functions.